Decoding a logger record turns it straight into a CSV text line in the work area, and the values then exist only as text. Nothing can read a data line back into its time, axes, temperature and extra field, so later work on the data has to re-parse text ad hoc. I want a structured form of a decoded sample, one routine that writes the CSV line from it exactly as decoding does today, and a reader that turns a data line back into the same values. The reader must reject headers, comments and capture lines. Only the first year digit, which the irregular mark overwrites, may be lost.

Today DecodeRecord decodes a record and overwrites the buffer with the CSV line in one step, for example turning "104C8B8500FF0A194B00" into "2024/01/02 12:34:56.750,  0, -1, 10, 25.5". The parsed fields never exist on their own. So I am splitting the step. A Sample struct holds the time fields, the thousandths digit, the three raw axes, the temperature (with a minusZero flag and the tenths digit as the record carries it), the extra field and the irregular flag. DecodeSample advances the state the way DecodeRecord does. FormatCsvLine writes the line and ParseCsvLine reads it back. DecodeRecord should probably become DecodeSample plus FormatCsvLine, so the output format lives in one place.

The awkward parts are the lossy and odd cases. On an irregular line the first byte is the 0x81 mark, and it replaces the year's first digit. A four-digit year therefore reads back as year % 1000, while a small, zero-padded year survives because only a padding zero is overwritten. The reader must accept the mark in that position and report irregular. Hundredths can be 100 or more, which makes the download irregular but not the line, so formatting must still produce something the reader takes back. A temperature of " -0." has to come back as minusZero with temperature 0, not as plain 0. An extra of 0 means the field is absent, so a five-field line is a complete sample. The tenths digit is kept as a char so whatever the record carries survives.

ParseCsvLine returns an optional and must refuse everything else in the work area. That covers the "Start Year=... @1G=..." header, both column-header styles, the Shift-JIS irregular-record comment (which also starts with bytes that are not digits), the "End=>" line and empty lines. It also covers truncated lines with too few fields, a temperature without its tenths, and a non-numeric axis.

The tests should pin this down in three ways. A seeded random round trip over a few thousand samples covers every field range, including years under 100, hundredths up to 120, thousandths, minus zero, extra present or absent, and the mark, with the expected year adjusted only when irregular and at least 1000. A real record decoded with BaseYear 2024 after ResetDecoderForDownload must produce an exact line and read back equal. A list of work-area lines that are not samples must all be rejected. Sample gets a defaulted operator== so whole samples can be compared.